The benchmark that seeds a lists document (a set number of lists, each with a set number of tasks, some done, some with notes, some nested) builds that document inline. Other benchmarks or tests probably need the same realistic document, and copying the construction would let the copies drift apart. The wanted outcome is one shared way to produce this seeded document, so every caller measures against identical data.

Today writeDocument builds a UserLists by hand. It creates kLists lists, names them "List N" and gives each a local id. It fills each list with kTasksPerList tasks, driven by a running serial: every third task is done, every fourth gets a dated two-line note, and tasks where t % 5 == 1 go under the previous child as subtasks. Then it saves to ListsUI::listsFilePath(). None of that is specific to this benchmark. It is a fixture, and since a second benchmark will probably want it, I move it into a helper in a new listsdocument header. The helper takes the path and the two counts and returns whether the save succeeded. I pass the counts rather than baking them in, so other callers can choose their own sizes.

writeDocument keeps its own side effects. It still prints to stderr when the write fails and still removes the groups file afterwards; the helper only writes the document. The generation rules have to stay exactly the same, including the serial that runs across lists and the nesting condition, so the benchmark's numbers stay comparable. A quick check should load the written file and confirm it holds the expected number of lists and tasks, the done flags, the notes and the nesting. The new source file also has to be added to the benchmark build, which I still need to look at.